Stores that keep each match or practice run on its own, rather than the whole record file, have no way to write or read a single entry in the file's own JSON form. They would have to build their own encoding, which could drift from the file's format and skip its checks. We want one match, and one practice run, written exactly as the record file writes it. Each should read back with the same refusals and reasons a whole file gets, leaving the caller's entry untouched when refused.

Today the file already builds each entry with MatchJson and PracticeJson and reads them with MatchOf and PracticeOf. Parse guards size and nesting depth, turns a JSON library error into a refusal, and strips the "[json.exception...] " prefix. That refusal always says "not a record file", which is wrong for a lone entry. So Parse gets a `what` argument, defaulting to "a record file" so existing callers keep their message. The local variable that used to be called `what` becomes `error` so the new name is free.

Rather than hand-write four wrappers, I use one template, EntryFromJson. It parses with "a record entry", runs the given reader with an empty location, and assigns to the caller's entry only on success, so a refused entry stays unchanged. It catches Refusal for our own reasons. It also catches Json::exception, because the reader can probably still throw on a type mismatch. MatchFromJson and PracticeFromJson pass MatchOf and PracticeOf. The writers just dump MatchJson and PracticeJson, so they match what RecordToJson emits, assuming that function uses the same builders and compact dumping. The declarations go in the header next to KanaToJson.

The tests should pin down several things. Each match's text, and the first practice run's, should appear in the exported file after a newline, and it should read back equal. An empty string should give "not a record entry: parse error". Text of "[]" should give "not an object". A practice run read as a match should fail on the missing "opponent". A level of 3 should give its range reason. A refused read should not change the match. A match read as a practice run should be refused with "a kana is not text".